The 3×3 column-by-column matrix code is spread over many hand-written index formulas such as m[i + 3*j] and m[3*j + 1], plus private multiply helpers copied into several files. These are easy to get wrong and hard to check. Tests and library code should use one shared matrix–vector product and (row, column) access, so the storage convention is defined in one place.

In this test, the rotation check spells out the lattice vector of (h, k, l) by hand from t.orientation. The elements are indexed 0 through 8, and each column is scaled by h, k and l. Then the y and z components of the rotated orientation m are spelled out again with m[1], m[4], m[7] and m[2], m[5], m[8]. That is a second, independent copy of the column-by-column layout. The library's lattice_vector and the Ewald samplers now probably go through the shared common::multiply and common::Vec3f, so the test should too. Then if that convention ever changes, the test fails for the right reason and not because its own copy is stale.

I build the hkl vector once as floats and multiply both t.orientation and m by it, taking components 1 and 2 of the product. The multiplication is repeated for y and z. That costs a little but keeps each line clear. The assertions and tolerances stay as they are: the spindle component is kept within 1e-6, and z lies on the sphere at -lambda·s2/2 within 2e-5. That way the test still checks rotate_orientation against rotation_angles rather than the helper itself. One point still needs a look: does Vector3 convert from what multiply returns without a cast?